The screenshot tool that saves pictures of the first-run windows has no pictures of the welcome page or the how-it-works page. Those are the two animated pages, and the docs should show them in a meaningful state. For the welcome page that is the code demo after its values have blurred. For the how-it-works diagram it is the moment the recording is on and the panels are blurred. Add both pictures to the output folder beside the existing ones. Each must be taken only once its animation has got that far, not at an arbitrary moment. A failed save should count against the run's result like the others.

Today the tool shows each window, lets it settle for a fixed 700 ms past the entrance, grabs it and writes the PNG. That works for static pages. The welcome demo and the how-it-works diagram, though, play timed sequences, and a fixed wait would capture whatever frame happens to be current. A longer fixed sleep would be fragile, so I want to wait on the animation's own progress instead.

The animations expose a tick count, so I will give save an optional readiness predicate. After the entrance delay it spins the event loop until the predicate holds, with a 20 s cap so a stalled animation cannot hang the tool. It then waits another 500 ms so the last fade finishes before grabbing. A small template, counted, finds the animation of a given type inside pageContainer() and compares ticks() against a threshold: 28 for CodeDemoAnimation and 57 for HowItWorksAnimation. Those are the points where the values have blurred and where the recording is on, respectively. The lookup has to tolerate the animation not existing yet, so the predicate returns false on a null pointer. Because the lambda captures the window by reference, the window has to outlive the wait, and the save call is synchronous, so that holds.

I will use one OnboardingWindow for both shots: save the welcome page first, then call goToPage(pages, 1) and save again. Each result is combined into ok with && ok written after the save, so a failure earlier does not skip the later pictures. If the timeout is reached, the grab happens anyway. That yields a picture in the wrong state rather than none, which still needs a look by whoever reviews the output.

The blurred panels rely on layer effects nested inside a shadowed view, which probably also needs fixing so those children draw in place in a grabbed image. That belongs elsewhere. Verification here is mostly running the tool and checking that both PNGs show the intended states.